Today the drawing editor works on one block at a time, or on the whole drawing at once. Users want to select several blocks and then move, delete, cut or paste them together. Each of these should be a single undo step, and a paste that would overflow the drawing should be refused with a clear message.

DrawingCommands can now move one block, move every block, and remove a single block through changes::removeBlock. With only these, acting on a selection means one history step per block. Deleting several blocks one after another also renumbers the remaining indices as it goes. I will add moveBlocks, deleteBlocks, removeBlocks and paste to the header, each sending one change to history_. moveBlocks skips indices that isBlockIndex rejects, and does nothing if none are left. deleteBlocks asks first. removeBlocks skips the question, for cut. paste appends blocks and links in one batch, so a single undo takes them all back.

For paste, I check both capacities before touching anything. The sums are done in int64_t so they cannot overflow. On refusal it shows a message and returns nullopt. Link endpoints get renumbered from the first new index, and centres get snapped after the offset. Tests should check the following. A paste one over kBlockCapacity or kLinkCapacity leaves the state unchanged. Links between pasted blocks point at the new indices. Deleting non-adjacent blocks and then undoing restores their order and links exactly.